Save and open dialogs start in whatever folder a window last used. With no usable last folder, they can open in the hidden data folder or wherever the program was launched from, and save dialogs offer no file name. Dialogs should start in a sensible visible folder and propose a name taken from the test or report title.

Today each caller fills FileDialogRequest.folder straight from its own remembered value: m_lastFolder, m_saveFolder, m_xlsFolder or the exchange folder. Some callers fall back to the data folder or glue a fixed "test.txt" onto the folder, and nothing checks that the folder still exists. The request has nowhere to carry a proposed name, so QtFileDialogs::saveFile cannot preselect one. I am putting the folder choice and name building in this header, next to qtFilter, so every window resolves them the same way. Patching each caller separately would let them drift apart again.

The folder helper returns the last folder only if it is non-blank and is an existing directory. Otherwise it uses the documents location, then the home path, with a trailing slash. The name helper trims the title, uses "Результаты" when the title is blank, and replaces control characters and "/\:*?"<>|" with "_". Tests should cover a blank title, these reserved characters, a missing folder, and a valid folder that comes back unchanged.